Expanding registers from large SVD files is slower than it needs to be. For every register, each property (name, dim, addressOffset, description, size, access, readAction, fields and so on) is looked up separately, so the register's children and its base chain are walked again and again. The lookups should be much cheaper, and every register must still expand exactly as it does today.

Today `Child` checks the element's own children with `OwnChild` and then moves on to `Base(element)`. `OwnChild` and `IsA` build each child's tag name with `TagName` and compare it to the requested tag. `ExpandRegister` calls these once per tag, and `SvdArray::Read` adds an own-only walk for dim, plus two more for dimIncrement and dimIndex when dim is present. So one register costs about ten walks over its children and bases, each one comparing tag names. I plan a `Gather` on `SvdElements` that makes a single pass over the element and then each base. It records the first child matching each requested tag and skips slots that are already filled, so the element's own value still beats a base's, as with `Child`. The first `ownOnly` tags are checked only in the element itself, because name and array properties are never copied from a base. The walk stops early once every inheritable slot is filled. In `OwnChild` and `IsA` I switch to what is probably a cheaper `TagIs` on the document.

The callers change with it. `ExpandRegister` orders its tags so that the own-only ones come first. `SvdArray::Read` gets an overload that takes the dim children already found. `ReadField` reports readAction through a reference instead of `ExpandRegister` doing an extra lookup for each field. Tests should check three things. A name or dim that exists only on a base must not be used. Description, size and access must still come from a base. A register's own child must win over its base's.